The overlay viewer cannot show a cut of a chunked label image at the zoom's finer level. Only the coarse held level is drawn, so small objects that the coarse level drops never appear. Cuts should be sampled from the chunks, and they should work whatever integer type the labels are stored in. Stored values that the label type cannot hold should be treated as background.

Today SampleCut only accepts a slice whose voxel type matches the image's natural type. It throws "the image's voxels are not of the type asked for" otherwise. A label overlay uses unsigned short or one of the extra label types, but a label volume on disk may be stored as bytes, signed 16-bit, 32-bit or other integers. So the overlay module cannot sample its cut directly. I will declare a SampleLabelCut template for L = unsigned short and for each BIX_FOR_EACH_EXTRA_LABEL_TYPE, exported the same way SampleCut is. Internally it dispatches to a shared SampleCutFrom<S, T> over the stored type. CopyFromChunk converts each stored value through AsLabel, and it takes the memcpy fast path only when S and T are the same type.

Edge cases: negative stored values map to 0. So do values above the L maximum, for example labels over 65535 when L is 16-bit. When S already equals T, values pass through unchanged.

The overlay module then checks the boundary bit and adds labels it has not seen to its components.

Tests should pin down that conversion, and that a matching type still yields the same cut as SampleCut.